Charting long time ranges from the rollup tables is slow on SQLite, because the database groups the rollup rows into steps itself. Wide history queries should return noticeably faster on SQLite. PostgreSQL should stay as fast as it is now, and the results must not change.

Today HistoryStore::steps builds one SQL string. It reads raw samples when the width is under a minute or the raw rows are few. Otherwise it reads rollup_minute or rollup_hour, starting from bucketStart so that a bucket beginning before fromMs counts in the first step. It groups by (t - fromMs)/width in SQL and fills the result with one loop over a QSqlQuery. That grouping is fine on PostgreSQL, which groups rows faster than it can ship them. SQLite, though, reads the rollup rows in time order several times faster than it groups them. So I want the rollup path to differ by backend, and steps() to stay readable. I'm splitting it into rawSteps and rollupSteps over a shared groupedSteps, which runs the grouped SQL and fills the steps with the same index clamping and avg = sum/count as now.

For SQLite, rollupSteps will stream ungrouped rows through the statement cache's new forEachRow and accumulate each row into its step in C++. It reads the doubles with the new real() accessor. Each row's index must use the same qBound clamp, so that buckets starting before fromMs land in step 0. Tests should confirm that SQLite and PostgreSQL give identical min, max, avg and count, including that first partial bucket and empty steps.